Soundex searches that join several keys into one term, such as a name together with its given-name equivalents, can miss words. When the joined term's keys do not begin with a vowel, matching only considers word starts followed by a letter that can come second. That filter is wrong once the term's starts are united with those of other parts. A joined term should consider every start, so that no equivalent is dropped.

Right now `SoundexTerm::PrepareMatching` checks `vowelStarts`. When none of the keys starts with a vowel, it builds `Starts` with `MakeStartLetters(list)` and returns early. That `Starts` only accepts a start when the following letter can come second in some key. For a term made from one word that is fine. The term built at the end of the joining code in `Soundex` is different: it gets its keys through `PrepareKeys(keys, distinct)`, and its starts are joined with the starts of other terms (the given-name equivalents). As I understand that union, it keeps a follower filter only when every part has one. A filtered part mixed with unfiltered parts therefore gives inconsistent start handling, and matches can be lost. I need to confirm this against the union code.

I would rather not change the union logic or drop the filter for everyone, because single-word terms gain a lot from it. So I'm adding a per-term opt-out that the joined term sets before `PrepareKeys` runs, since preparation reads it. It defaults to false, so ordinary terms keep the current behaviour. The opt-out simply skips the early return, and the term then goes down the same path vowel-start terms already use. A test should join a consonant-start name with equivalents and check that a word matching only through an unusual second letter is still found. It should also check that plain single terms still use the filtered starts.